The GUI now runs each emulation on its own thread, and the test suite has no convenient way to check a run's start, stop and log order on a headless host. Each new test would have to pick the install and uninstall lines out of the log by hand and build its own tiny looping cartridge. A join that never returns would simply hang the test run instead of failing. The shared test support should provide these pieces, so that run-lifecycle tests stay short and agree with one another, and so that a deadlock fails with a clear message.

The shared fixtures file currently offers `TestMachine` and image helpers, and `RunFrames` ends a run after a fixed number of frames. The new run-lifecycle tests drive a real emulation thread through the GUI hand-over. They need three more things. The first is a way to compare logs that ignores unrelated noise. The second is a cartridge that keeps running until it is stopped. The third is protection against a join that blocks forever. I am putting all three in the fixtures so every test uses the same definitions.

For log comparison, `LifecycleLines` splits the log on '\n'. It strips a trailing '\r', because the run's log may carry CRLF endings. It keeps only lines that start with "ROM:" or that contain ": Installing..." or ": Uninstalling...". `ExpectedLifecycle` returns the exact sequence for a board-0 image: three ROM lines, six installs, six uninstalls in the uninstall order, and "ROM: Uninstalled." The installs run Multi-Hardware Controller, Graphics, Input, CPU, PPU, Mapper. The uninstalls run CPU, Multi-Hardware Controller, Graphics, Input, Mapper, PPU. This sequence is a specification, so if a module's order changes, the tests should say so. `LoopImage` builds a 1×1 image with `JMP $8000` at $8000 and all three vectors pointing there. The mapper's low nibble goes into flags 6 and its high nibble into flags 7, and flags6 passes through so a test can set the battery bit.

For the watchdog, I considered timing out inside `ServeUntil`. That does not work, because a hang inside a join never returns to any loop that could check the time. A separate thread can notice, though. It waits on a condition variable for the given number of seconds. If it is never released, it prints the gtest suite and test name to stderr, flushes, and calls `std::_Exit(3)`. That skips destructors and atexit handlers, which might themselves block on the stuck thread. The destructor sets `done` under the lock, notifies, joins and deletes the state. The lambda copies the raw state pointer, which stays valid because the destructor joins before deleting. Keeping `State` private behind a pointer keeps `<thread>` and `<mutex>` out of the header. Copying is deleted so the state is never freed twice. The gtest include is new here, and `current_test_info()` can be null outside a test, so the message falls back to "a test".

The tests should pin down four things. A normal run's `LifecycleLines` must equal `ExpectedLifecycle(path)`. A battery image must run until it is stopped. A watchdog released on time must stay silent. The test target also needs to link gtest wherever the fixtures are used, which still needs checking.